The test main already brings up Qt on its offscreen platform and loads the interface font, so tests start from the state of a headless run. It does not install a virtual card, though. Tests that touch the sound card, mixer or volumes should start with the same card a program run without --card gets, without each test having to install it itself.

Right now the test main checks the runtime directory and font setup, prints any error and returns 1. It then goes straight to InitGoogleTest and RUN_ALL_TESTS. Nothing installs a card first. The virtual card is now a Card as card.h defines one, and it also owns its volumes and mixer. Some tests already call ResetVirtualCard in SetUp and TearDown, and the ALSA volume test calls it to get back to the virtual card's volumes. Code that runs before any such fixture probably meets whatever card state the process starts with, and that is not what a headless run without --card has.

The fix is to call platform::ResetVirtualCard() once in main, after font setup succeeds and before the tests run. It should not run on the failure path. I will update the header comment, which lists what a headless run provides, to mention the card too. Per-test resets stay as they are, because tests that swap in ALSA backends or change volumes still have to restore a fresh card afterwards. A useful check is a test that reads a volume, such as auxGetVolume, with no fixture reset and expects InitialVirtualVolume.